With libcurl 7.88, every FTP transfer can hang for a noticeable moment before the data connection opens. After the passive-mode reply, libcurl sometimes fails to wake itself and waits out its own 200 ms or 1 s timeout. Transfers should start promptly, and the single reused control connection should keep working as it does now.

Today `perform()` calls `curl_easy_perform` on `m_curl`, and the easy handle keeps the connection open between calls. That call runs libcurl's own internal wait loop, so I can't shorten the stall from outside. The fix is to drive the transfer myself. I'll give the class a `CURLM* m_multi` and a `run()` that adds the easy handle, then loops over `curl_multi_perform` and `curl_multi_poll`. The poll is capped at a short interval, 10 ms, so libcurl gets another turn even when it forgets to wake. Finally I read the result with `curl_multi_info_read`. `run()` probably also has to detach the easy handle before it returns so the next call can add it again.

The open connection then belongs to the multi handle, so the class comment must say so. The constructor must treat a failed `curl_multi_init` as a setup error, and `prepare()` must refuse to run without one. The destructor must clean up the multi handle, which sends QUIT, before the easy handle. One edge case is a failure the server never explained: a drop, a broken data connection, or a cancel. Any of these can leave the control connection mid-conversation. So when `replyCode` is below 400 I replace the multi handle with a fresh one.

Tests should pin down that one session still opens exactly one server connection, and that a reconnect or release closes it.